When the script editor can't create the engine for the chosen language, nothing can run, and the user gets no reason why. This happens, for example, when JScript comes from a module file that is missing. When the engine gives a reason, such as which module failed to load, that reason should appear in the editor's message pane. The user can then fix the setup instead of guessing.

Right now the constructor and SetLanguage each call AutoAppu::CreateScriptEngine(ScriptGUID()) and then set m_hasEngine from whether fMain->ScriptingStatus() differs from scsNoEngine. When there is no engine, the run button stays disabled and that is the only feedback. The engine class's failure description is dropped in TScriptThread::SetAppAutoObject, which only nulls the pointer. The first step is for the thread to record currentErrorDescription() on failure. It must also clear stale error info with SetErrorInfo(0, nullptr) first, so an older error isn't reported as this engine's reason. AutoAppu then exposes that reason as EngineError().

In the window I'm folding the two duplicated call sites into one private helper, createScriptEngine(). It creates the engine, sets m_hasEngine, and, when there is no engine and the error is non-empty, appends fromU16(error) to the message pane. An empty error means no engine of that class is registered at all. The existing test for that case expects nothing to run, and I leave the pane as it is there instead of making up a message. A new test should register JScript from a nonexistent module directory and select JScript. It should then check that the status is scsNoEngine, the run button is disabled, and the pane starts with "The JScript engine cannot be loaded: " and contains the missing library path.